Pages served without a charset in their Content-Type, or with a charset the system does not recognise, are decoded as windows-1252. Most such pages today are written in UTF-8, so titles like "Café déjà vu — 日本" come out as mojibake. Read those pages as UTF-8 instead.

Today MakeDecoder tries the named charset first. When that fails, it falls back to a windows-1252 decoder, and to Latin-1 if windows-1252 is unavailable. DecodePageText's header comment defends this as the usual code page of such pages. That may have held once, but a plain file server sending "text/html" with no charset is almost always serving UTF-8 now, and windows-1252 turns every multi-byte sequence into junk. I'm replacing the two-step fallback with QStringDecoder::System, the system's narrow encoding, which is UTF-8 here. I'm not hardcoding "UTF-8" because the system decoder follows the system's own narrow encoding rather than a fixed name. The header comment has to change to match.

The page-text unit test that expects "caf\xe9 \x80" to become "café €" no longer holds. It should feed the UTF-8 bytes of "café €" (9 bytes) and expect the same result for "ANSI" and for "X-NO-SUCH". An analysis test should also serve a page with a bare "text/html" Content-Type and a mixed accented, em dash and CJK title, and check that the title decodes correctly.